In the ride JSON, every word-valued summary row comes out as null. That is right for "nothing to report" rows such as a missing valley or an unknown heart deviation. It is wrong for rows whose word is the actual result, like a verdict. The JSON should keep those words, and null should appear only where there is truly nothing to report.

Today RideJson writes nullptr for any row whose kind is RowKind::kWords. The summary builds the "none" valley row and the "–" heart deviation row through Words with kind kWords, so a null is right for them. But kWords also means "a word rather than a number". A row that carries a real verdict is therefore thrown away in the JSON, while RowText still shows it as text. The cause is that one kind carries two meanings. I don't want to guess from the text of `words` whether it means "nothing". Instead I'll split the kind: a new RowKind::kNone for empty results, and kWords kept for meaningful words.

In the JSON, kNone becomes null and kWords becomes the string in row.words. The helper that builds the empty rows should produce kNone, probably under a clearer name. RowText has to treat kNone like kWords so the table text does not change. I still need to check the other switches on RowKind for a missing case. Tests should pin down two things: the absent valley and the absent heart deviation stay null, and a kWords row is written as its string.